After an export finishes, the "Show in Files" button sometimes does nothing: when no file manager answers and xdg-open is missing or fails, the click fails silently. The user should instead see why it failed and which folder holds the saved file, so they can find it themselves.

Right now the Done state in ExportPanel::state_part binds the reveal button straight to platform::reveal(output), which returns void and by design reports nothing. I'm changing platform::reveal to return an optional message saying what went wrong. Because it can wait up to two seconds on xdg-open, it can't be called on the UI thread. So the click handler first clears any earlier problem, then spawns a worker that calls reveal. If the worker's outcome holds a message, I store it in a new reveal_problem_ state on the panel.

Under the hint and buttons, the Done view shows that message as a paragraph with the "error" class. The message already names the folder. A WorkerFailure is dropped quietly, the same as the App-level reveal for take items. Clearing the state on every click keeps an old error from sticking around after a retry that works. The header needs the new state member. The platform tests should cover three cases: xdg-open missing, xdg-open exiting with an error, and xdg-open still running after the wait, which counts as success.